The repository tables (tCarpetas, tFicheros, tDatosFichero) are created from a private list of column types per engine that only copies what the connection's table builder writes. The two can drift apart. fechaUm gets a plain date type, even though uploads stamp each file with it and the mirror compares it to the second. The "comprimido" flag is read back by guesswork rather than by the connection's own idea of a true value. Table creation and the later reads should follow the connection's own type rules, and existing repositories missing fechaUm should still gain it.

Right now creaTablas keeps its own table, kTipos, with one row of column type strings for each engine: 0 file database, 1 SQL Server, 2 MySQL, 3 Oracle. Its comment admits these are copied from the table builder. The function builds each CREATE TABLE by hand with the `campo` helper and a local `crea` lambda. It checks whether a table exists by running a `SELECT ... WHERE 1=0` through `respondeConsulta` and treating any ErrorEjecucion as "absent". For fechaUm it uses the row's `fecha` type, which is "date", "datetime" or "DATE". The mirror reads `comprimido` back through a local `activo` helper that accepts any non-null, non-zero value.

The root problem is duplication. aConexion already knows how to describe a field for each engine, so a second hand-kept copy will sooner or later disagree with it. It already disagrees on intent. The upload writes fechaUm and the mirror compares it to the second, so the column should be the connection's precise date type (kFechaPrecisa), not whatever plain date string was copied in. The same goes for the boolean. Whatever the builder writes for kBooleano is what the reader must interpret. So the mirror should ask the connection through bolActivo, and `activo` goes away.

I will drive everything through aConexion. That means existeTabla and existeCampo for the checks, and nuevaTabla, nuevoCampo and creaTabla for the definitions. The key flag on nuevoCampo marks codCarpeta, codFichero and the pair codFichero/nBloque as primary keys, replacing the hand-written PRIMARY KEY clause. Text fields keep their 200 length. Integers become kEnteroLargo and the blob becomes kImagen. With this, kTipos, `campo`, `respondeConsulta` and the includes they needed can all go. The existence checks also stop depending on a deliberately failing query, which is probably cleaner too. I still need to look at how existeTabla decides.

Adding fechaUm to an older tFicheros is the awkward part. The connection offers añadeCampoTabla, but it reports a failure as a message instead of letting it propagate. creaTablas has to let errors reach its caller. So I will issue the ALTER TABLE myself with executeNR and build the type text from tipoDato(kFechaPrecisa, -1), which keeps the type in one place. The column name gets a shared constant because it appears both in the create path and in the alter path.

Some points I need to keep. An unknown connection type must still throw ErrorEjecucion code 5 with the same message, and now it reads the type from the aConexion itself. I keep a bare call to con() first so that a missing connection still produces its clear error before I dereference conexion_. The root folder row with codCarpeta 1 and formatoRepositorio::kNombreRaiz is still inserted only when tCarpetas is newly created. fechaUm stays nullable and comprimido stays non-null. Elsewhere, the mirror's row reading switches to bolActivo.

Tests should cover the following on each supported engine:
- A fresh repository gets all three tables with the expected keys and the root row.
- A fechaUm value with seconds survives the round trip and compares equal in the mirror.
- A tFicheros built without fechaUm gets the column and creaTablas can then be run again harmlessly.
- A failing ALTER surfaces as an exception rather than a message.
- `comprimido` written as true and false reads back correctly through bolActivo.
- An out-of-range connection type throws code 5.